When a password change is refused because some of the account's own protected files could not be decrypted, the warning always blames a lack of disk room. A file can stay encrypted for other reasons, such as being locked or unreadable, so the message misleads. The box should name each file that stayed and give the actual reason, mentioning room only when room really is the cause. The old password must still be kept.

Today the password change runs ProtectFolderTree on the protector folder without collecting its failures. It then counts the leftover files that belong to the account's cipher and shows IDS_PROTECTOR_UNDECIPHERED_NO_ROOM, which tells the user the disk has no room. Login and Logout already build a better box: they call LeftFilesText with the named files, the walk's failures, and RoomLeftText. RoomLeftText, though, is a private member of CProtectorFolder that reads m_folder, so the account code cannot call it. I will make it a free function that takes the folder and declare it next to WalkWorkersWithRoom. The two CProtectorFolder call sites then pass m_folder explicitly. This lets the password change reuse the same wording rather than invent a parallel explanation.

In the account code I will gather failures from the walk and collect the account's own leftover paths as a vector, not a count. The box is then built with a new string, IDS_PROTECTOR_UNDECIPHERED_NAMED, which replaces the no-room text and its id. The undeciphered count becomes the leftover count minus own.size(). A test should make an encrypted photo immutable and attempt the password change. It should check that the box names the file and includes strerror(EPERM), does not mention room, and that the password is unchanged. If the file system cannot set the immutable flag, the test should skip.